Two places decide whether one path is the same as, or inside, another folder: the copy check that stops a folder from being copied into itself, and the folder tree's volume and lookup logic. Each has its own copy, and they disagree when the folder is the root, where only one of them rejects a relative path. I want one definition both sides share, with tests that fix its edge cases.

Right now FileTransfer has a private isAtOrBelow that returns true for any path once the folder is "/", while FolderTreeModel has a private belowOrAt that, for "/", requires the path to start with a slash. Apart from that the two bodies are the same: equal paths match, and otherwise the path has to start with the folder and have a '/' right after it, so "/a/bc" is not inside "/a/b". Checking equality first keeps at() in bounds, because after that a path starting with the folder must be strictly longer. I am moving this into FileSystem as a static FileSystem::isAtOrBelow with the stricter root rule, and calling it from both places. FileTransfer passes canonical paths, which are probably absolute, so the stricter rule should not change what a copy does there, but that is worth a look.

The tests in TestFileSystem should cover a path equal to the folder, a child, a longer sibling name, the parent, a path with arbitrary bytes such as "\xff" under "/" (which must still count), and a relative path under "/" (which must not). That last case is where the two old copies disagreed.